The package fuzz target still writes every input to a temporary file and reads it back by path. That covers the reader and dependency extraction only through the file system, while the reader can now take bytes held in memory, which is how much of the project and the unit tests now call it. The plain-package checks should read the fuzz input directly from memory: the first read, the dependency-set check and the comparison with the model. The compressed (.uz2) case should still be read from a file. All existing checks and failure conditions should stay.

Today LLVMFuzzerTestOneInput collects dependencies with CollectDependencies(file.Path(), set). CheckTheSet then reopens the same path through ReadPackage to build the expected set. CheckAgainstTheModel reads the file again with fixtures::ReadAll(path) and compares it with ModelRead over the bytes. So each input is parsed three times from disk. CheckAsCompressed also keeps a static fuzz::MemoryFile just to hand the decompressed blocks to CollectDependencies by path. None of this tests the in-memory input that the reader now accepts, and it is the path the unit tests have moved to, with ReadFromBytes and BytesInput in place of TempTree and ReadAll.

I want the plain paths to go through lintara::BytesInput over the fuzz bytes. CheckAgainstTheModel then needs only the bytes and calls fixtures::ReadFromBytes. CheckTheSet takes the bytes, wraps them in a BytesInput and calls ReadPackage on it. In CheckAsCompressed, the decompressed model becomes a BytesInput named plain, which removes the static MemoryFile and its Replace call. The .uz2 reading itself stays on a file, because CheckAsCompressed still takes the path and opens the compressed input from it. The header comment has to say that the plain reads work on the bytes and only the .uz2 read works on a file.

I could keep one file-based plain read next to the memory reads so both inputs get fuzzed. But the .uz2 route still goes through a file, and doubling every plain parse would slow the fuzzer for little gain. I'd rather have every plain check use one input kind, so that disagreements point at the reader and not at the input.

The subtle part is the seek rule. MustRefuseASeek flags headers whose fields at offsets 4 or 8 are 0x80000000 or more. The fuzz target requires that such inputs throw a FileError with operation Seek and leave the set empty. That expectation has to hold for BytesInput too. Whether the in-memory input refuses those offsets the same way the file input does still needs a look at its seek implementation. If it simply clamped, this target would report "an offset of 0x80000000 or more was sought to". CannotOpen also changes meaning: for memory it should never happen, so the message should say that bytes in memory did not open rather than that a file did not. The "left from before" seed in the set still checks that CollectDependencies clears stale names.

Besides this file, fixtures need ReadFromBytes, which the unit tests already use. The reader must expose ReadPackage and CollectDependencies overloads taking an input object, as the name-table tests do with BytesInput(file). The old path overloads can stay for callers that read files. The fuzz build's MemoryFile may no longer be needed in CheckAsCompressed, though the top-level file for the .uz2 check presumably still uses something like it.

The fuzz target is the test here. Every plain input must match ModelRead in kind, calls and the rest of the log. The set must equal the lower-cased top-level package imports. Refused seeks must happen exactly when MustRefuseASeek says so. For .uz2, the outcome kind must match reading the decompressed bytes from memory. Running the existing corpus should confirm that nothing regresses now that the plain reads go through memory.